Every Mfp24 command validates its reply with its own hand-written mix of size checks, raw byte access and a separate text-matching helper. The checks should go through one shared reply-reading path, so that bounds and error reporting are consistent and an early malformed reply cannot index past its end.

Today the Mfp24Phrase header offers two helpers over a span of bytes. HasText bounds-checks the offset and length and compares characters to bytes. IsWhole checks that the size equals kLength and that the last byte is kCarriageReturn. Around them, four of the commands repeat the same preamble: each checks that responsePhrases_ is non-empty and that the front reply has the right size, then takes a reference to the front reply. Some commands add their own raw access, such as reply.front() == 'E', or a reinterpret_cast string_view over the group bytes. Since the project now has a ReplyReader that owns the bounds checks and carries the failure message and check site, I want IsWhole to take a ReplyReader. It can use Size() and EndsWith({kCarriageReturn}), and HasText can go away because MatchesText covers it. The span include is then unused.

Every caller of HasText and IsWhole has to move to ReplyReader at the same time. That includes Beep, SetBeeperVolume, CopyConfiguration, the firmware and hardware queries, and the supported-cards listing; other callers probably still need a look. Tests should pin down several cases: an empty reply is not whole; a 24-byte reply ending in something other than a carriage return is rejected; a short reply fails MatchesText without reading past the end; and each command still throws its original message.